When the Scheduler is frozen (e.g. SIGSTOP) while this agent has job offers waiting, the agent still counts itself connected and registered. It waits without end and never falls back to building its own jobs. It should treat a Scheduler that stays silent that long as lost, rebuild locally, and register again once the Scheduler answers, with a log message explaining why.

Right now the status worker's waitForChange only marks the socket broken when peerHasClosedConnection() reports a closed peer. A frozen Scheduler keeps its socket open, so that check never fires. Also, the check only runs after a wait that saw no change, so a stream of job changes can keep it from running at all. I want a second condition: offers have been waiting on the Scheduler longer than a bound taken from the handshake timeout. I'll check both before each wait. When the condition holds, the socket is marked broken, and the existing build-without-scheduler path takes over after its delay.

This file only needs the new message text, SCHEDULER_NOT_ANSWERING. It carries the elapsed seconds and the client's name, and it sits next to BUILDING_WITHOUT_SCHEDULER. The waiting-since mark must be cleared whenever the agent is away or no offers wait. Tests should cover a Scheduler frozen and never continued, and one continued after the build ends: the agent must register again and get a new job assigned.